When a page asks over and over to turn on notifications, each request opens the notification settings again, so the settings program can be started many times while it is still coming up. A burst of requests should open it once, and a later request, made once the first has had time to appear, should open it again.

As I understand the current path, the dashboard's "enable_notifications" action probably opens the settings address, kSettingsExtension, every time it arrives, with nothing to tell a page's repeat calls from a real new request. I cannot ask the settings program whether it is already up. So I plan to remember when it was last started, using the injected clock, and skip further starts for a short settling time. After that time, a new request counts as the user asking again and starts it again. Every call still answers ok, so the page sees no difference.

The test should send 300 requests in a row and expect one opened address. Moving the clock to 4999ms must still give one. One more millisecond must give a second start, which pins the boundary exactly. The other paths, outside a bundle and with permission denied, probably need a look so this start-time memory does not change what they do.